The push server accepts WebSocket frames from clients even when they arrive unmasked. The protocol requires every client-to-server frame to be masked, and a server must fail such a connection with close code 1002. Today an unmasked client frame is decoded and acted on, so a bind sent that way gets an answer. The server should close the connection with 1002 and never act on the frame, while masked traffic, including frames split across several TCP writes, keeps working. Separately, shutdown needs a way for the push server to stop listening and close every open connection with "going away".

Right now `listen` and `port` go straight to the `QWebSocketServer`, and `accept` takes sockets from it as finished `QWebSocket`s. By then the frames have already been parsed and unmasked. The WebSocket layer probably does not enforce the client masking rule on its own, and once a frame reaches `onBinary` I cannot tell whether it was masked. Checking there is too late. The check has to look at the raw bytes on the TCP socket.

So I will own the listening socket: a `QTcpServer` takes the connections and passes each `QTcpSocket` to `m_server->handleConnection`. Before that, I put a frame check on the raw socket. The check must not read the HTTP upgrade request, so it stays dormant until the WebSocket exists and is then attached. `QWebSocket` does not expose the `QTcpSocket` it wraps, so I pair them by peer address and port. On one machine that pair is unique among live connections. The pending checks go in a list of `QPointer`s, so a connection that dies mid-handshake leaves a null that I drop before searching, not a dangling pointer. `listen` and `port` move to the TCP listener. The header needs forward declarations, the new members and the `acceptTcp` slot.

Since the check sits in front of the WebSocket's own parser, it has to buffer partial frame headers across reads rather than judge one chunk at a time. On a violation it must send a 1002 close frame and drop the socket, without letting the frame through. For shutdown I add a method that closes the listener, stops the ping timer and closes each socket in `m_connections` with `CloseCodeGoingAway`. I also add a count of open connections so the server's stop routine can poll until they are gone.

The test should connect with a plain `QTcpSocket`, do the upgrade by hand and expect a 101. It then sends a masked pong followed by a bind, with the last five bytes held back for a second write. With the bind masked, a binary answer (first byte 0x82) must come back and the socket must stay connected. With the bind unmasked, the socket must end up disconnected and the first four received bytes must be 0x88 0x02 0x03 0xea, with no answer to the bind.